The print dialog offers no way to see how the job will come out on paper before sending it. The user picks options in the panels, and only the printed sheets show the layout that results. We want a Preview button beside Summary that opens a separate window showing the sheets as they would print with the current settings. The window should follow later changes to the options while it is open, and reopen or come to the front when asked again. While a printer is loading or a job is being sent, Preview should be unavailable, as Summary is.

Right now the dialog builds a PaneStack with the leading pages, trailing pages and a summary page. It wires the help, summary, cancel and print buttons, and it orders the tab chain across those four buttons after activation. Nothing in it turns the job options into a picture of the sheets. The only overview is the summary page, and that is text. So what is needed is a layout model, a preview window that draws from it, and a button to open that window.

For the model I am adding a layout page at the front of leadingPages_, before setHostPages is called. Because of that it takes part in the same hostPages() loop as every other host page. It also becomes the place that knows how to compute a print layout from jobOptions() and that owns the preview service. I could have had the preview window compute the layout from the PPD by itself. But the layout page already reads the options, so keeping that logic in one spot avoids two diverging interpretations.

The preview window is a separate top-level window created lazily in showPreview and kept in a QPointer. The header notes that it deletes itself when closed, so the guarded pointer goes null and the next showPreview builds a fresh one. Otherwise showPreview pushes the current layout and raises and activates the existing window. To keep it current while open, I hook checkConstraints. That is already the point every option change funnels through, and it is where the window gets a new layout when preview_ is alive. A second signal path would duplicate the scheduling that scheduleConstraintCheck already does. The destructor deletes the window first, before the plug-in releases its panels. This matters because the window holds the layout page's preview service and the document, and it should not outlive what it reads from. previewWindow() exposes the pointer for tests.

There are a few edge cases. A change arriving when no window exists must not touch a null pointer, which the QPointer check covers. The button must follow the same loading/sending enablement as summaryButton in updateControls. It also needs to sit in the tab chain between Summary and Cancel, so keyboard order matches the visual order. I still need to check that layoutPage_->printLayout handles a missing PPD gracefully, because checkConstraints can run while the preview is open and ppd_ is between printers.

Outside this file, the UI form needs a previewButton. The header needs the forward declarations, the two members, and the public showPreview and previewWindow. The LayoutPage and PreviewWindow classes themselves have to exist with printLayout(options), previewService() and setPrintLayout.

A test should first check that clicking Preview yields a non-null previewWindow(), and that a second click reuses the same instance. It should then change an option that affects layout, let the constraint check run, and confirm the window's layout updated. It should close the window and check that previewWindow() becomes null and a new click recreates it. Finally it should confirm the button is disabled while loading or sending, and that destroying the dialog with the preview open does not crash.